Single-line fields, such as the project's report title, do not bound what a paste, drop, typed key or input method adds the way the multi-line description already does. Text cut at the bound can split a multi-code-point character. What fits should end on whole characters, and a beep should mark that something was left out. Edit > Paste and Edit > Undo should behave the same way.

Today MakeControl builds a Kind::LineEdit row as a bare QLineEdit holding the row's text and nothing more. Its length limit and paste path are Qt's own, so an overlong paste of emoji can probably be cut mid-character, and nothing beeps. The description field already handles this, and the shared Paste in the standard-event code calls the plain field's own paste so that its bound applies. I'm adding a QXLineFieldBound helper and installing it on each line edit the form creates. I'm also making the menu's paste and the standard-event Paste go through QXLineFieldBound::Paste. That way every route ends up in the same bounded insertion, and I don't have to duplicate the cutting logic at each caller. The list-box editor delegate needs the same install.

Edge cases are ZWJ families, flags, skin-tone modifiers, stacked combining marks and a decomposed é that lands exactly at the bound. A test should paste 20,000 grin emoji after "Hello" into ReportTitleField through the menu. It should expect "Hello" plus 16381 of them and one beep, and Edit > Undo should give back "Hello". A broader test should run each adding route over both fields.